The message list has two orderings that must agree: the list model sorts rows with its own code, and a separate row comparison function is tested on its own. Their agreement rests on a test that checks one against the other. The list should take its order from the single shared message order, so there is only one sorting rule to maintain.

Today the list model keeps its own per-column state: local dates converted from each record, lazily built case-folded text keys, and a std::sort with a stable tie-break on record index. Alongside it, listView1Compare in the sort-order code compares two MessageInfo rows for a column and direction. One model test checks that each adjacent pair of rows compares at most zero under that function. The message order code already has sortedMessageOrder. I make the model build its keys from that shared code and take its order straight from it, so the model no longer has a sorting path of its own. Once nothing relies on listView1Compare, its test in this sort-order file goes away. The model test now checks each row's recordIndex against sortedMessageOrder's result.

The edge cases need care. Millisecond-apart dates must still order by value even when their displayed texts are equal. The existing message-order test covers this with its "milliseconds count" expectation, and the checks that went through listView1Compare there are dropped too. With no records, the order must stay empty. Whether listView1Compare itself can be deleted needs a check of its other callers.